When the editor hands a parameter a value that is not a number, such as NaN or ±infinity, that value can get stored, reported to the host, and applied. Values outside 0..1 are not reliably pinned to the range's ends either. Such values should be refused outright: nothing changes, and neither the host nor the plug is told. Out-of-range numbers should be clamped. Nothing bad should reach the sound or the automation.

SetParameterFromGUI takes the normalised value from a control or script, stores it in the parameter, informs the host and calls the parameter-change hook. The one guard I can count on is the index check, which the existing test pins with an invalid index. A NaN or infinity passes straight through. Any clamp done with min/max comparisons lets NaN slip by, because every comparison with it is false, and a shaped parameter would even produce NaN from a fractional power of a negative position. I want the refusal decided at the root: IParam's Set and SetNormalized should report whether they took the value, rejecting non-finite input and clamping finite input to the range. SetParameterFromGUI can then stop before informing or applying whenever the parameter refuses. Filtering only in SetParameterFromGUI would leave other callers of IParam exposed. Clamping NaN to some end would invent a value nobody asked for.

This test in the plug-base suite has to pin down the whole outcome. It starts a unit parameter at 0.25. NaN, +inf and −inf must leave it at 0.25, with no informed changes and no change calls. 1.5, −0.5 and 1e300 must be stored and told to the host as 1.0, 0.0 and 1.0, with exactly one change call for index 0. 1e300 checks that a huge finite value is clamped, not refused. IParam gets its own cases, and the instrument's editor test checks that what every control shows stays put for bad values and matches the end for clamped ones.